The bad-argument error test passes `static_cast<QEL_Type>(7)` to `qel_bcast` as an "unknown type". Now that the library accepts more element types, such as 16-bit integers and complex values, 7 is probably a real type. The test should again pass a value that is truly unknown, so it still proves unknown types are refused with a single error line.

The table in `BadArgumentsAreRefusedWithOneLine` checks that each bad call returns its listed error code and names its listed function, such as `qel_bcast` or `qel_memcpy_gather`. The "unknown type" row relies on 7 lying outside `QEL_Type`. The wider reduction support elsewhere (16-bit integers and complex products go through host memory in the new stream test) probably adds enumerators, and 7 would then be a valid type. The call would stop failing on its type, and the case would break or quietly test nothing.

I'll move the value to 16. I still need to check the `QEL_Type` definition to confirm that 16 is past the last valid value and leaves some room. A count or sentinel constant would follow future growth better, but I'll only use one if the header already has it. The test should still pin three things: an out-of-range type to `qel_bcast` is rejected with `QEL_ERR_INVALID_ARG`, it produces exactly one error line, and that line names `qel_bcast`. The other rows stay unchanged.